Several test files each build their own headless workbench fixture. Each one copies the same wiring of temporary test data, scripted prompts, a headless view, and an initialized Workbench. Keeping those copies in sync is tedious and easy to get subtly wrong. The tests should share one fixture instead, so setup stays consistent across suites.

This test's Bench struct builds a TestData with false, a ScriptedPrompts, a HeadlessView and a Workbench. Its constructor initializes the Workbench with CommSettings::Defaults() and Folders::FromBase on the data directory, then resets the document. The event, command-greying and document tests repeat nearly the same members and constructor. Some of them also carry Entry lookups, a Load helper or SetSettlePause(0). I want one shared header-based fixture that owns these members. Each suite then inherits from it or aliases it and keeps only its own helpers.

Here Bench becomes a subclass whose constructor only calls ResetDocument(). Add and AddSub stay unchanged and reach bench through the base. The base has to expose data, prompts, view and bench under the same names. It should be templated on the view type, since the greying test uses RecordingView. It also needs a constructor flag for the document test, which needs TestData(true) and Folders::Compute(). Where settle pause and initialization live in the base still needs a careful look. The existing test cases themselves are the check: they should pass unchanged.